File > Reload should read the current objects' files again and put the new geometry into the same objects. The camera, every pose and each mesh's display settings should stay as they are, so an externally edited model can be checked without losing the view.

Today a load ends in one of two handlers, and neither fits a reload. OnSceneLoaded hides the keyframe guide, evaluates the scene at 0 and refreshes the camera view, which throws away the pose the user is looking at. OnSceneChanged only takes the current object's name for pane 103 and calls update(). That misses two things a reread needs. The bounds may have changed, so the projection has to follow. And when the keyframe guide is showing (m_nDragMode == DRAG_GUIDE), its size follows the current object's, so its list has to be rebuilt. I will add a third handler that does exactly this: it sets the name, rebuilds the guide only in that drag mode, and calls RefreshCameraView. RefreshCameraView probably recomputes the projection without refitting the camera, but I still need to confirm that.

A reread mesh must also keep the settings of the object it goes into. LoadInBackground therefore takes an optional callback that names, for each mesh read, the mesh whose display settings it keeps. That mesh is index 0 for the first, then the others in order, and the callback returns null for none. A file's further object can be null, so it has to be skipped. Without the callback, replace mode's render-mode rule stays as it is.

Whatever tracks the files behind the scene needs to hear when they may have changed. OnSceneLoaded and OnSceneChanged will emit a new signal, SceneContentChanged. The reload handler does not emit it, because the files are the same ones. Tests should pin down four things: the camera and pose are unchanged after a reload, the guide is resized, the render mode is kept, and the signal fires on a load but not on a reload.